When our bundled ExifTool hangs or dies, metadata reading becomes extremely slow. Each further tag asked of the same file waits out the full silence limit again. If ExifTool fails on every file, the run pays a start and a full wait for every file. If ExifTool exits on its own, no fresh one is started for later files.

Start-up cleanup is also too eager: it ends any matching process that lacks our owner marker, which could be something that isn't ours at all.

What's wanted: a failed file costs one wait, the next file gets a fresh ExifTool, and a run that keeps failing stops retrying. Start-up should only end leftovers that are clearly ours.

Today `QueryExifTag` calls `StartIfNeeded` on every query, even when the file's tags are already cached. `ReadAnswer` sets `this_file_` only once it has a complete answer. So after a timeout, every later tag asked of the same path resends the request and waits `silence_limit_` all over again.

The end-of-output case returns without resetting `process_`. An ExifTool that exits therefore lingers as a dead child, and `StartIfNeeded` never replaces it. On top of that, nothing limits repeated failures: an ExifTool that hangs on every file costs a start plus a full wait per file for the whole run. Separately, `IsLeftover` treats a process with no `KALVENTO_SESSION_OWNER` value as a leftover and ends it. That process need not be ours, so the missing marker should mean "leave it alone".

My approach has three parts. First, `ReadAnswer` records `this_file_` before it reads. Whatever arrives, complete or partial or nothing, then answers that file's further queries without another wait. The header comment on `this_file_` drops "complete" to match.

Second, end and timeout share one path. It drops `process_` so the next file starts afresh, and it increments a count of unanswered files in a row. A complete answer clears the count. Once the count reaches three, `StartIfNeeded` refuses to start, and only `StopExifTool` clears it, which the header comment now states. I prefer a consecutive-failure count over a total-failure count: one odd file that hangs should not disable ExifTool for the rest of a long run, but three in a row strongly suggests the tool itself is broken.

Third, `StartIfNeeded` moves inside the new-file branch. Cached queries then never start a process, and a path with a line break is rejected before anything starts.

There are edge cases to check. When starting is refused, `process_` stays null, so queries come back empty. `this_file_` stays clear in that case, so each query goes through the new-file branch again, but that only costs a quick early return. I should confirm that the code after the branch never touches `process_` when it is null. Partial output before a timeout now stays in the cache; that seems right, since it is what ExifTool actually said.

Tests should pin down several things:
- A second tag on a timed-out file returns immediately.
- An ExifTool that exits mid-file is replaced for the next file.
- After three hanging files, no further start is attempted.
- A good answer in between resets the count.
- `StopExifTool` allows starting again.
- `IsLeftover` returns false for a process without the marker.